The report-output form's lesson and student lists, and its lists of items chosen to print, keep their fixed fractional column widths. Long texts, such as a period with its times or a long name, get cut off there. The lesson list form already widens its columns to fit such texts. The same fitting is wanted on the report-output form, so users can read every column without resizing by hand.

Today frm講座情報一覧 has a private member, subFitColumns, that widens lvList's columns after subDataRead. It measures at most the first 200 rows with QFontMetrics, adds a padding of 14, and treats the header's section size hint as a floor. A column is only ever widened, never narrowed. Because this is a member of one form, frm帳票出力 cannot use it. I'll move the body into the shared list helpers next to ColumnSort and subConnectColumnClick, as a free function that takes the QTreeWidget. frm講座情報一覧 then calls subFitColumns(lvList), and the member, its declaration, and the QFontMetrics and algorithm includes leave this file. Copying the loop into the second form would instead leave two versions to drift apart.

In frm帳票出力 I call the shared function after the student query fills lvStudent[0], after subDataRead when the mode is 0, and in subRemoveEnabled. Every move between lists probably ends in that last call, so the target list refits. Widening only means removing rows never shrinks a column, which is acceptable. I'll also raise kListWidth, since the fractional base widths are computed from it. A test should check that a long text in one of the first 200 rows widens its column, and that a column already wide enough keeps its width.